"Export portrait..." first proposes a bare "portrait.png", so the file ends up in whatever folder the program was started from. That folder is often unexpected or not writable. The dialog should start in the user's home folder instead. It should also remember the folder of the last export across sessions, as the bitmap and frame dialogs already do.

Today EditorModel::ExportPortraitClick passes an empty string to PortraitExportModel::ExportPortraitClick. When there has been no earlier choice, Proposal then falls back to a plain "portrait.png", which resolves against the working directory. I want the first proposal to sit in the user's home. Home resolution already exists inside XdgDataHome: $HOME when it is absolute, otherwise the password database's home. I will pull that logic out into HomeFolder in program_places and have XdgDataHome call it, so both read home the same way. HomeFolder returns "" when no home is known, and in that case the old bare-name behaviour still applies.

I also want a saved folder to win over home. That needs an Exports row in FileFolders (setting name "ExportFolder"). Proposal should use Folders.Start with the given folder as the fallback, strip any trailing slashes or backslashes, and append "\\portrait.png". ExportTo should record the chosen path with Chosen. The test should cover three cases: a fresh PortraitExportModel proposes the last export's folder, clearing that folder falls back to the passed folder, and the in-session last choice still comes first.